The fuzz regression checks cover text rules, record lookup and scenario round trips. They do not cover the simulator's own data files: planetary systems, planets, base catalogs, station class dock counts and configuration folder scans. Crashes or broken invariants in those parsers can come back unnoticed. Regression coverage for each of these file kinds is wanted.

The header declares one QString-returning check per input kind: CheckTextRules, CheckRecordLookup, CheckScenarioRoundTrip and so on. Each takes raw bytes, and the regression test runs one through Verify over rows loaded by AddRows. The simulator's file readers have no such check, so saved crash inputs for them cannot be replayed. I follow the same shape rather than inventing a new harness. That means five more declarations. Each comment states the invariant the check asserts, so a failure message has a clear meaning. The five invariants are the moon-versus-planet naming in body lists, the four fixed-shape texts of a planet under any locale, the base file constraints, dock count being -1 or at most the line count, and catalog name/file pairing.

Two checks take several files packed into one buffer, split at "@@" lines. This needs care with edge cases: no separator at all, an empty section, and a body that names more bases than there are sections. The test file also needs matching _data and test slots. The row sets named "planetary_system", "planet_data", "base_catalog", "dock_count" and "catalog_scan" probably still need to be created, and the implementations written alongside.